Several test and benchmark sources build their own scratch folders under the system temp directory. Each names them differently, using random numbers, pids or counters, and each cleans them up in its own way. The intel-hex benchmark is one of them. It should use the shared scratch-folder helper like the rest, so that creating and removing temp folders behaves the same everywhere.

Today BenchFiles in the benchmark picks a folder name from std::random_device under temp_directory_path with an "rm7-bench-intel-hex-" prefix. It creates the folder in the constructor and removes it with remove_all in a destructor that ignores errors. The same pattern is copied into the folder-scan tests, the mapped-file tests, the model tests and the pty scratch helper. Some of those use the pid, so two runs can collide, and some leave the folder behind if setup fails. The shared CTempFolder from tests/support/temp_folder.h owns creation and removal, so the benchmark should use it too.

I make the dir member a rm7::test::CTempFolder. I rely on its operator/ to build the hex and bin paths, as the other callers do with folder / name. The member order does not matter: every member, dir included, is constructed before the constructor body writes data.hex. Once the explicit destructor and the random_device naming go, <random> is still needed for mt19937. The benchmark should still produce the same hex file for 8 MiB of data and clean it up on exit.